When a scenario run is stopped early, every expectation comes out as either held or failed. One whose span was still open or whose check had not come yet gets no honest verdict. A failure also does not record which frame it is about. Reports need a third state, "not reached", and need each failure's frame.

Today RunResult carries only `held` per expectation plus the failures list. An expectation that a cut-short run never decided therefore has nowhere to go: it is either counted as held or closed as a failure by `finish`. The summary's `expectations` count does not say whether it means all of the scenario's or only those reached. I want RunResult to gain a per-expectation `reached` vector, filled from the checker after `finish`. An expectation is not reached only when the run stopped before its span ended and nothing in it had failed yet. Something that already failed mid-span stays failed. ExpectationFailure also gets a `frame`. That is the frame the message names, or the span's start when the fault belongs to the span as a whole, such as a banner never posted or a call count.

The checker needs a `reached` flag per Progress and a matching accessor, and the runner has to copy it across. The summary still counts all of the scenario's expectations, reached or not. A test should stop a 10 s run at 5 s and at its end. At the stop, open spans and later point checks should come out neither held nor failed, while a speed fault at 3 s inside a 2–8 span still fails at frame 180 and not at its start. At the full end everything is decided, and the missing banner fails at its span's first frame.